The FTP client now asks for directory listings with MLSD and opens passive data connections with EPSV when the server offers them. The in-process scripted test server answers neither, so tests against it cannot exercise these paths. It should answer both, the way it already answers PASV and LIST.

The fake server's answer() handles PASV. It sets m_passive, listens m_pasv on LocalHost port 0 if it is not already listening, and replies 227 with the port split into two bytes. RETR, LIST and NLST all lead to startDownload(). A client that has read EPSV and MLSD from FEAT now sends those commands, and the fake server has no branch for either. So scripted tests cannot cover the new client paths. That includes the fallback where MLSD is refused and the client asks again with LIST.

EPSV should mirror PASV. It sets passive mode and reuses the same listening socket. The 229 reply names only the port between pipes, "(|||port|)", as RFC 2428 has it. MLSD joins the download verbs, since it only streams whatever canned listing the test scripts. I also update the header comment to list MLSD and EPSV. A test should check that a client sending EPSV connects to the announced port and receives the MLSD data.